Guides are written into the document's file, but changing them does not mark the document as changed. If I add, move, remove or clear a guide and then close or quit, nothing asks me to save, and the guide is silently lost. Any real change to the guides should mark the document changed: a "*" in the title and a save question on close. A save should clear the mark. Selecting or showing guides, or a gesture that leaves them as the file has them, should mark nothing. None of this should add an undo step.

Today clsRuler::GuidesChanged only refreshes the target window, and ClearGuides ignores its target entirely. No guide edit ever reaches SetChanged on the document. Because guides are not history steps, the history engine's saved-position bookkeeping never sees them either. So the title keeps no "*", QueryClose passes without a question, and Ctrl+Q drops the guides the user just typed in.

The naive fix is to call SetChanged from GuidesChanged and ClearGuides. That would also mark a guide dragged out of a ruler and dropped back, an edit confirmed without a new value, and a guide dropped on itself. I would rather compare against what the file holds. The plan is to keep a snapshot of the active guide positions as last loaded or saved, and mark the document only when the current positions differ from it. Loading fills the guides without marking: LoadRuler should clear them through a plain drop, not through the marking ClearGuides. The save path resets the snapshot. The snapshot has to be built from active records only, not from raw arrays. A new record starts at 0, so a guide added at 0 must still count as new.

Making guide edits into history steps is the other route the code suggests. It would change what Undo means for users, and the guides are deliberately not steps. The step count should stay exactly the same for every gesture. One consequence needs a look: when Undo, Redo or a History pick lands back on the saved step, the engine probably clears the changed flag. A guide added since the save must keep the mark through all of these, including the pick of the saved step itself. I need to check how the history engine decides the mark and make sure it does not override a guide difference.

Edge cases to cover: Add Guide with letters in the position box, Clear Guides answered No, a row clicked, a guide pressed on the canvas, and guides hidden and shown through View. All of these leave the mark off. On the changing side there are three kinds of cases. Drags out of either ruler, including onto column 0, add a guide. Moves by drag, by the dialog from the list or by a canvas double-click change one. Removal happens by dropping on the ruler, with Remove Guide, or with Del, and Clear answered Yes empties the list.

Several helpers have to move so other suites can use them. Drag, OnDialog, Confirm and the Dialogs counter go into the shared view fixture. A close-asks check goes into the base fixture: it expects the name plus "*", getChanged, one save question answered Cancel, and the window still open. The History suite's own closeAsks lambda can then reuse that check. This file's TearDown must reset the guides and history window visibility flags, since those outlive the frame.

The tests should pin three things. The first is a table that restarts from a freshly saved document with one horizontal and one vertical guide. For each gesture it checks the rows, the unchanged step count, and that no ruler drag is left running. It then checks either that closing asks, or that the title is unmarked and QueryClose passes. The second is the new user's walk: Save As, add a guide in cm through the Guides window, and confirm the file bytes are untouched. Then Ctrl+Q answered Yes, which rewrites the file, and reopening shows the guide unmarked. After reopening, dragging out and back changes nothing, while dropping on the canvas does. The third is Ctrl+Z, Ctrl+Y and History picks keeping the mark while the guide stays.